The name pre-filter that the search walk checks before running the plain match tests lets through too many entries. The adjacent-pair part of each entry's filter holds only 32 bits, and with longer names most of those bits end up set, so a query's pairs rarely rule anything out. Substring, head, tail and wildcard searches therefore fall back to the full text test far more often than they should. I want the pair filter to reject more non-matching names, while still accepting exactly the entries the plain tests accept.

Right now each entry has one 64-bit word in the index. The exact character mask sits in the low 32 bits and the pair mask in the high 32 bits. A query is packed the same way by SearchIndex::Query, and MayContain is a single AND-and-compare. PairBit hashes a pair with the 0x9E3779B1 multiplier and takes the top 5 bits (h >> 27), so there are only 32 buckets. A name with a few dozen distinct pairs fills most of them, and at that point the pair test stops filtering.

My fix is to take the top 6 bits (h >> 26) into a 64-bit mask, which doubles the buckets and lowers the density. That means the pairs no longer fit next to the exact mask, so I'm splitting the index into two arrays: pairs as uint64_t and exact as uint32_t, both per entry. I considered two other options. One was to widen the packed word to 128 bits, but that is awkward. The other was to keep 32 pair bits and add a second hash, which would cost more per entry and still saturate. Keeping two arrays is simpler. A small NameQuery struct carries the pair and exact masks, and its Both method ORs two queries together so that a text with several requirements can combine them. MayContain then checks both parts. size() now comes from pairs.
</br>
Everything that builds or stores a query has to follow. PairMask now returns uint64_t. The matchers' NameQueries now fill a vector of NameQuery instead of uint64_t. NameBitsResult stores a NameQuery. SingleCharResult passes NameQuery{0, mask_}. PairsOk and the pairs field of NameView become 64-bit. Build has to fill both arrays with the same length, and I still need to look at whatever else reads the old filter member or calls Query.

The correctness property doesn't change. Both masks stay necessary conditions, so the filtered walk must accept exactly the same entries as the plain test. A test should compare filtered and unfiltered results over many names and patterns, including one- and zero-pair texts (PairMask is 0 for texts shorter than two units) and pairs that hash into the upper 32 buckets. It should also check that PairBit never shifts by 64 or more, since h >> 26 is at most 63.